The decoder test file does not follow the project's formatting style. Access labels sit flush with the class body, and some one-line helper and lambda bodies run long. Bring it in line with the formatter so formatting checks and future diffs stay clean, without changing any test behaviour.

Right now the DecoderTest fixture has its protected label at column zero. modePacket and two of the callbacks handed to the decoder constructor each sit on one line: the lambda that pushes onto calls, and the mapping lambda that offsets points by 0.5 and 0.25. The new BoardInput test indents its protected label by two spaces, which is probably the formatter's style. The one-liners are probably over the column limit, so this file would show up as unformatted.

I will reformat only and change no logic. modePacket's body moves onto its own line, the access label is indented, and the first two callback lambdas are split across lines. The comment about the offset stays with the mapping lambda. The fixture's behaviour, the captured calls and the calivoRequests counter must stay exactly as they are. No new test is needed: the existing decoder tests should pass unchanged, and that confirms the edit is purely cosmetic.